The file that atomically replaces a target by writing a hidden sibling and renaming it over the target talks to the operating system directly, with raw file descriptors and errno. Tests therefore cannot make a write, sync, close or rename fail, and cannot check the cleanup and the error text in those cases. Its writes should be routable through an injectable file-system layer. Existing callers must keep working unchanged.

Today ReplacementFile holds an int fd_ that starts at -1. It records failures through fail(what, int error), which takes an errno value. replaceFileContents has no seam either, so the only failures a test can reach are ones the real disk produces. The settings store and NewDatasetFile are getting the same treatment, and I want this class to match them. It will take a FileSystem& and keep it as fileSystem_. It will own a std::unique_ptr<WritableFile> file_ in place of the descriptor. fail will take a std::error_code, so problem() can use error.message() just as the other files now do.

The parameter defaults to realFileSystem() in both the constructor and replaceFileContents, so current callers compile without edits. I prefer injecting the file system over adding test-only hooks or a global switch, because the others already follow that pattern. In the source file, creation, write, sync, close, rename and the cleanup remove all have to go through fileSystem_. The destructor must release file_ before removing the hidden file, and the target must stay untouched on any failure. Tests should use a fake file system that fails each step in turn. They should assert that ok() or the return value is false, that problem() or reason carries the message, that the target is unchanged and that no temporary file is left behind.